The stopSignals test for the batch tool is flaky on loaded machines. It sends SIGINT and SIGTERM back to back after only a short fixed wait. If the program has not yet installed its own handlers, a signal takes the default action and the run does not end the way the test expects. The test should not race program startup. Separately, the help-text check still expects the heading "Beispiel:", but the help now says "Beispiele:".

Right now stopSignals starts the batch run, waits 300 ms with QTest::qWait, and checks that the run is still going. It then takes the pid and fires the signals in a loop before calling finish. A fixed wait only shows that the process exists. It says nothing about whether its handlers are installed yet. On a busy machine the signals can arrive before that point, so the default disposition kills the process and the assertions on the outcome fail for reasons unrelated to the code under test.

Lengthening the sleep would only make the race rarer. What I really need to know is whether the process catches the signal, and Linux reports that in the SigCgt field of /proc/<pid>/status. That field is a hex mask in which bit signal-1 is set when the process has a handler of its own. I'll add a small helper that reads this file, parses the line after "SigCgt:" as a base-16 number, and tests the bit. It returns false if the file can't be opened or has no such line. The test then polls with QTRY_VERIFY_WITH_TIMEOUT until both SIGINT and SIGTERM are caught, with a generous 20000 ms limit. The pid lookup moves ahead of this poll, and the elapsed-time clock still starts after it, so the waiting doesn't count toward any timing check.

The test should keep pinning down the behaviour it already checks: two distinct signals sent back to back never merge into one. In helpNamesTheCodes I'll update the expected heading to "\nBeispiele:\n  suchfalke-batch ", since the help text is now plural.